The shell's message-box code still reaches into the main window: it includes the main window's header and defines the main window's own box methods. Now that the main window sits in its own layer and the pages talk to it only through a host interface, the shell's box code should stand alone and not know the main window at all.

Besides TMessageDialog itself, this file defines TMainForm::MessageDialog, ShowError and AskConfirmation, so it has to include MainForm.h. TMainForm::MessageDialog remembers whether the current page is enabled, disables it, runs a TMessageDialog parented to the window only when there is a current page, and then restores the page's earlier enabled state. That include ties the shell to the main window just as the window moves to its own layer and becomes a host that pages and dialogs such as the firmware upgrade form reach through a reference. I could keep the definitions here and point the include at the new path, but the shell would still depend on the window layer, which is what the move is meant to end.

So this file keeps only TMessageDialog, including reject() clicking Cancel. MessageDialog becomes the window's override of the host call and belongs in MainForm.cpp. It must keep the disable-and-restore logic and handle a null page. ShowError and AskConfirmation leave the window's header, so every caller needs checking. A test should pin that a box from the main window disables the current page while open and then restores its earlier enabled state.